Several creature functions are declared in headers that do not own them. The queue-cleanup checks for creature records read from a file sit in the activity-queue header, away from the record cleanup that calls them. The load recount and the limb-disability ratio are declared in the general creature header, and the load code lives among fatigue code. Each function should be declared once, by the module that owns it, with no change in behaviour.

Today this header declares `laske_Load` and `INVALIDITEETTI` beside the creature-file routines. The load counting, though, is item bookkeeping: it walks the player's slots and marks unpaid or taken village goods. The disability ratio is a body question. The physical header now takes `INVALIDITEETTI`, and the inventory header takes `laske_Load` together with `laske_Load_value`. So I drop both declarations here, and also `creature_mess`, whose new home I still need to check. Every caller that got these through this header must include the owning header instead. `fatigue.cpp` needs `items/inventory.h` because its penalties still weigh the load.

`puuha_known_code` and `puuha_make_safe` exist to clean a queue read from the creature file. `creature_make_safe` calls `puuha_make_safe`, so I declare both next to it. I move their definitions out of the queue code, and I move `creature_make_safe`'s out of the file with `visual()`. The bodies stay identical. A carcass still keeps its queue, and unknown codes and out-of-range coordinates are still cleared. A test should show the project builds and links with each symbol defined once. It should also show that a loaded record with an unknown activity code comes back with that slot empty.